A flash download takes the flash away from the switch firmware before it picks the region, reads what is there now, validates the file and asks the user to confirm. So a bad file or a "No" still stops and restarts the firmware. An image cut short by Ctrl-C, a failure or a power loss can keep a header that looks valid. Two runs can also touch the same device at once. I want every refusal to leave the firmware running untouched. A half-written copy must never pass its signature check. Give-back must finish even after a stop signal, and only one run may use a device at a time.

Today swFlashDlExecute takes a FlashHold as soon as the files are loaded, and then hands off to dlFirmwareRegion, dlConfigRegion, dlImageRegion, dlCompletePackage or dlRecovery. Each of these except dlRecovery, which validates the file and calls cliConfirm before identify, calls identify on the held bus and only then selects the region, pre-validates the current image, validates the file and calls cliConfirm. Every early return after that point still runs the FlashHold destructor, which calls ssSPIAccessRelease. So a refused file or a "No" still costs a firmware stop and restart. The write itself is a single ssFlashOpProgram over the whole image, so the header page can be written before the body. If the body is then lost, the header can still look valid.

I'll split each download into two halves. A prepare step does everything that needs no flash access: selectRegion, pre-validation, file validation and the confirm. A write step runs only once the flash is held. Reads in the prepare step can't use the held part's parameters, so I need a window for them before the hold. On a base-mode switch no firmware is running from the flash, and the window needs the part's size. There I identify the part directly with ssFlashOpInitialize and update the flash table size for chip select 0. Otherwise I fall back to FlashWindow(cs, family, 0). Some checks move into prepare as well: the Orrin2 refusal of an SBR option, and the package's word-alignment check on the offset. The package's flash-size check must stay after identify, because the size is only known there.

For the write, I'll program the body after the first page, read it back unless -nv is given, and only then program the header page. The header length is the part's page size, or 256 when the page size is zero, capped at the image length. An interrupt between the two steps skips the header, so the copy keeps an erased header and fails its signature check. A body that can't be read back, or doesn't match, also leaves the header unwritten. I report that with the existing post-validation messages. My two local result codes, -1 and -2, are chosen to stay apart from the engine's results; I should confirm that ssFlashOpProgram never returns those values. The full post-validation still runs afterwards, which re-reads the body. That costs time, but it keeps the final check unchanged. The recovery path gets the same treatment at imageAt. The SBR download in the other file follows the same pattern, with its signature page written last.

Release has to survive a stop signal, so FlashHold::release and FlashAccessScope's destructor run inside a CliCleanupScope. They note the outcome with cliNoteDeviceState. Where an interrupt explains a failure (a partial erase, an incomplete copy, an unfinished read-back), I note that device state too, so the user knows what is left on the flash.

Serialising runs means taking a CliDeviceLock from the first device access to the end of the run. I'll do this in download before the prepare step, in erase before its confirm, and in upload -f before its hold. After prepare, I also bail out if cliInterrupted is set, so a Ctrl-C during the confirm never takes the flash.

Tests should pin down several things. A "No", or a failed validation, must never call ssSPIAccessAcquire. The header page must be programmed last, and never when the body mismatches or an interrupt arrives after the body. The mismatch must produce "Post validation failed. Image is not identical." Orrin2 with an SBR option must be refused before the hold. Release must still happen after an interrupt. A second run on a locked device must fail without touching it.